The undo history gives each step only a fixed label such as "ClockX" or "Busy icon drag". It does not say what values changed. It also cannot be browsed or jumped through, so a History window cannot list the steps, mark the saved state, or go straight back to an earlier state. Steps should carry names that describe their values, and the history should be navigable.

Today UndoCommand keeps a private `text_` that is fixed when the step is built. UndoStack exposes Count, Index and IsClean, plus UndoText and RedoText for the step on either side of the current position. A History window needs three more things: the name of any step by position, a way to move to any position, and where the saved state is. `clean_` already holds that last value, and it is -1 once the saved state can no longer be reached, so I can return it as it is. Because commands merge, a typing run or a drag has to rename itself from its first state to its last one. A protected SetText lets it do that without making the name public to callers.

SetIndex clamps the target to Count() and then calls Undo or Redo one step at a time. Commands only know how to undo or redo themselves, so stepping like this keeps their side effects right. It also has to close any open merge, so that the next edit does not fold into an older step. Text returns an empty string for any index outside the range. Tests should cover a jump to 0, a target beyond Count() being clamped, and the names at each index, including an empty name past the end.